At startup, only plain audio files named on the command line make it into the play list. A folder argument adds nothing, and a ".qlx" playlist file is not loaded. The same holds for everything else that feeds the list. Dropping files or folders on the window should add them. A single dropped ".qlx" should replace the list. A right-click should open the play list's pop-up menu. The command line should follow the same rules as a drop, and after its files are in, the last one added should start playing. Users expect all of these entry points to behave alike.

Today the constructor calls ProcessCommandLine before the timers are wired up. That function loops over the paths, probes each one with ProbeFile, adds the playable ones through AddEntry, stops once AddEntry returns -2, and returns a count. Later in the constructor, if that count is above zero, the code selects LastAddedIndex and calls PlayFile. It is all synchronous and handles files only, as its own comment admits. Folders, playlist files and drops have no path into the list. The root cause is that adding files lives in a one-off loop in the constructor instead of in a shared mechanism that every entry point can use.

Rather than growing that loop, I want a single intake that all entry points share. The command line, the open dialog, drops and a second copy's paths all route through it. It probes and adds in slices, so a big folder does not freeze the window. It reports the added count through a done callback. So in the constructor, createPlayListControls takes the old call's place. It sets up the line marks, the pop-up menu, the FileIntake object and drop acceptance. ProcessCommandLine now returns nothing and moves to the end of the constructor, after the options load. It decides between replacing the list with a lone ".qlx" and adding the paths, and it starts playback from the completion callback. The old inline select-and-play block goes away, and the function itself moves into the play list source.

Because intake now runs in slices on the event loop, a request can still be queued when the window closes. The destructor therefore has to reset m_intake before anything else is torn down, ahead of m_player in particular. Otherwise a slice could land on a half-destroyed window. Tests should cover a few cases. Dropped real URLs and folders should add their songs in order. A lone ".qlx" should replace the list. The command line should play the last added entry once intake finishes. The pop-up should enable Up and Down only when there is more than one entry.